The helper that prints help or version text has a name saying it writes and ends the run. It actually returns an outcome that the caller must pass on, which is what ends the run. Renaming it to describe that outcome would stop readers misreading the flow.

Today `HandleInformationOptions` scans the parameters and sets `help` for "--help" or "-h" and `version` for "--version". Help wins if both are set, and version text is built into a 160-byte buffer. Both paths call `WriteAndEnd`. That helper calls `WriteInformation` and wraps its exit code in `runtime::Outcome::Refused` with an empty second argument. Nothing in it ends anything. The run stops only because the caller returns that outcome, just as it returns `runtime::Outcome::Done()` otherwise. The verb-style name hides this and invites someone to call it for its effect and drop the result.

I'll give it a name that reads as the outcome it yields, `ShownInformation`. I'll also reword its comment to say it writes the text and returns the outcome carrying the write's exit code. Inlining the call at both sites would also remove the misleading name, but it would repeat the Refused wrapping. A named helper keeps that in one place.

Behaviour must not move. The help-before-version order, the buffer, and the exit code all stay exactly as they are. Existing tests for -h, --help and --version should still show the text and the same exit status. Any other callers of the old name probably need the same rename, so I'll search the project for them.